A source file rewritten in place while a run is reading it can go unnoticed. If the rewrite keeps the same size and then puts the old modification time back (for example with touch -r), the "has the source changed" check passes, and the run writes a wrong result without error. Such edits should be reported as a changed source. Separately, the streaming tests need a way to cancel a run between two reads of the source. That lets them prove a cancel stops every road at its next check.

Today SourceFile::Open records the size, the device and inode, and st_mtim. CheckUnchanged compares the descriptor's current size and modification time with those values, then stats the path to confirm it still names the same device and inode. The weak point is the modification time, because the file's owner can set it to any value. A same-size rewrite followed by restoring the old mtime looks identical to the open-time snapshot. The inode's change time, st_ctim, cannot be set by a user, and such a rewrite or a later utimes call both move it. So I'll keep changed_ next to modified_, set it from info.st_ctim in Open, and require it to match in CheckUnchanged. I'll also leave a comment there saying why. Hashing the contents would cost a full read, and ctime already covers this case.

One edge case: ctime also moves on chmod or chown, so a metadata-only change now counts as a changed source. Aborting in that case seems acceptable. The header comments for the class and for CheckUnchanged should name the change time too.

For the tests, I'll add a process-wide hook that ReadAt calls before every read, so a test can set its cancel flag at the first read. The hook is a function-local static std::function. SetSourceReadHookForTesting replaces it, and an empty hook does nothing. The streaming test then counts any reads that happen after cancel and expects Cancelled with the destination untouched. A separate test should rewrite a source at the same size, restore its mtime, and expect Errc::SourceChanged.